When a spreadsheet export goes to a file that already exists, the question offers to append. Appending adds rows after whatever the file holds, with no mark and no header. If that file came from another data file, or its header no longer matches the fields, the result is a broken spreadsheet that the external import cannot read back correctly. A spreadsheet export should always write the whole file under one header, so an existing file is either replaced or kept as it is.

Today ExportSheet calls ExportAskTarget with canAppend set to true and passes the answer on to ExportSheetFile as a bool. When append is chosen, ExportSheetFile adds kTransAppend to the plan mode and leaves plan.header empty. It trusts that the existing file already has the mark and a matching header. Nothing checks that trust. The file may hold another data file's columns, or only part of a header, and the lines end up under the wrong header. A spreadsheet file is only useful as one table with one header. I could validate the existing header before appending, but that means reading and comparing CSV for little gain. Dropping append from this path is simpler and matches what the file format is for.

So ExportSheetFile loses its append parameter. It always uses kTransExportDelimited with kTransBatch, with key 1, and always sets plan.header from SheetHeader. ExportSheet asks with canAppend false, so the choices are Reemplazar and Cancelar. A cancel still returns 0 before anything is written. The declaration loses its default argument, and its comment now says that keeping an existing file returns 0. Any other caller that passed append will no longer compile and needs a look. ExportAskTarget and kTransAppend stay, since the delimited export probably still uses them. A test should check three things. First, that exporting over an existing file gives exactly one header followed by the current records. Second, that the question offers no append choice. Third, that cancelling leaves the file unchanged and returns 0.